The factory-data transfers (the reads, the chunked writes and the closing end message) and the store-slot transfers each build a request packet, put it on the link and wait for the filtered reply with their own copy of the same steps. Each caller then separately turns "couldn't allocate", "put failed" and "no reply in time" into an error code. These copies can drift apart. I want the factory side to go through the same single request/reply path the slot side uses, with identical failure reporting, so the error mapping lives in one place.

Today factoryExchange creates a packet with qPacket_CreateWithData and reports qErrResource through an out-parameter if that fails. Otherwise it puts the packet with qLink_PutPacket and, if the put succeeds, calls qLink_AwaitFirst with sFactoryFilter and a FactoryRequest holding the request bytes and length. The caller gets back a possibly null qOwnedPacket plus the put result. Each of sendFactoryEnd, getFactoryData and setFactoryData then repeats the same ladder: the put error if there was one, qErrTimeout if the reply is null, and only then the factory-specific checks. The slot code has an almost identical private exchange with a SlotExchange struct. That is the duplication I want gone.

The shared pieces are a RequestExchange holding put and reply, whose failure() gives the put's error, else qErrTimeout when no reply came, else qErrNone, and an exchangeRequest that takes the filter and timeout as parameters. factoryExchange becomes a one-line wrapper that passes sFactoryFilter and LINK_REPLY_TIMEOUT_MS. I keep the wrapper rather than calling exchangeRequest directly at every site because it pins the filter and timeout in one place. I also keep it over a packet-plus-out-parameter interface, because failure() folds the timeout case in, and every caller can then test a single code before touching reply. One thing needs a look: exchangeRequest hands the filter the request bytes in the form of a SlotRequest, not a FactoryRequest. sFactoryFilter has to read that layout correctly, or FactoryRequest has to match it. If nothing else uses FactoryRequest, it can probably go.

At the call sites, once failure() returns qErrNone, the reply is non-null, so the later dereferences of done.reply are fine. sendFactoryEnd keeps its check that a three-byte reply flagged as an error returns factoryErrorCode. In getFactoryData I take a plain const qPacket* from the reply so the size, overrun and error checks read as before, and the order of those checks stays the same. In setFactoryData the error flag is still checked before the size mismatch that gives qErrSize.

One behavioural edge: on a put or timeout failure, both loops now break at once instead of only setting result and falling through the rest of the body. In setFactoryData that means `sent += chunk` no longer runs for the failed chunk. I need to check that nothing after the loop, such as the count handed to sendFactoryEnd or any cleanup, depended on that increment or on the rest of the body running on that path. If result was already the loop's exit condition, the observable outcome should probably be the same, but I want to confirm it rather than assume.

The slot file moves to the same helper. Its exchange gets LINK_REPLY_TIMEOUT_MS as a default, and sOpenSlot keeps LINK_SLOT_OPEN_TIMEOUT_MS. A small slotFailed helper folds the exchange failure and the module's error code together. The header declares the struct and the function next to the existing sOpenSlot and sCloseSlot declarations, and failure() plus exchangeRequest need a definition in some source file.

Tests should pin down the following for each factory operation:
- a put failure returns that exact code;
- a missing reply returns qErrTimeout;
- an allocation failure surfaces as qErrResource;
- an error-flagged reply returns the module's code;
- a write chunk whose reply has the wrong size gives qErrSize;
- a read that would reach capacity gives qErrOverrun.

A multi-chunk write that fails midway should stop without sending further chunks. The filter should still match only replies to the request actually sent, now that it receives the shared request layout.